The scan command's options duplicate every job setting the engine already knows. Defaults, bit flags and numeric limits sit in the CLI options struct and are copied one by one into the job through setters. Any new engine setting has to be added in several places, and the CLI's ranges can drift from the engine's own. The scan options should carry the engine's run settings directly, and ranges should come from the engine. The parser tests should still check the same parsed values and defaults.

Today ScanOptions holds its own fields: dir_params, file_params, min_blocks, hex_file, hex_path, no_locks, no_backup, expand, buffer_percent, buffer_max, interval, threads and cross_mounts. It also has its own default constants. RunScanJob builds a TDskFil and calls a setter for each field except no_backup, folding the three booleans into an options byte. The parser keeps a separate table of numeric bounds such as 0..99 for min blocks and 0..100 for buffer percent. That is three copies of one set of facts.

I am replacing those fields with a single scan::RunSettings member, run, which the job can be built from directly. The hex and lock booleans become bits in run.options, matching what the job consumed anyway. no_backup becomes a small accessor over kOptNoBackUp, not a separate bool. The command copies run, fills in mode, search path, job name, lists, label and serial, and moves the result into the TDskFil constructor.

The parser table gains a per-option apply function. Its ranges come from the engine, such as scan::kMinBlocksRange, so any mismatch lives in one place. Serial, label, progress and quiet stay CLI-only.

The fuzzer's Same comparison and argument writer need updating to read through run and the option bits. In this test, the options-in-both-forms case should pin that only the hex-file bit is set: options equals kOptHexFile, not just "hex_file true, hex_path false". The defaults check should still confirm the same dir and file patterns, min_blocks 4, expand 100000, buffer_percent 30, buffer_max 512000 and interval 1000, now read from run. That proves RunSettings keeps the CLI's old defaults.